The concurrent decoder test loads files from uncompressed, JPEG-LS and JPEG 2000 syntaxes, but not RLE. Now that RLE pixel data decodes, the test should also cover an RLE file, so decoding every compressed family from many threads at once stays checked.

The test ManyThreadsDecodeEverySyntaxFamilyAtOnce starts 12 threads behind a latch. Over 6 rounds, each thread picks a file with files[(t + r) % 3] and keeps the decoded data. The modulus is a literal 3 that matches the current count of files. If I add MR_small_RLE.dcm and leave the 3, the RLE file is never chosen. So I take the bound from the array with std::size(files), which means including <iterator>, and the index follows the list from now on. I don't build a per-thread list, because rotating by t + r already mixes the syntax families across the threads.

With four files, 12 threads and 6 rounds, every file is still loaded by many threads in each round. The test should still check, probably as its later part already does, that all the threads get the same data for the same file and that the data is non-null. RLE is registered alongside the other decoders, so this exercises that registration being hit from many threads at once.